When a key press is abandoned half-way, because of a runtime problem or a floating-point trap, the keypad can be left with stale captions for whatever that key had already changed. A tape note it started can also leak into the next key's tape. An abandoned key should still leave the keypad captions correct and leave no tape note behind.

Today `Calculator::press` and `typeValue` hand their work to `guard_.runEngine` and ignore whether it finished. If the step is abandoned, captions the handler meant to redraw at the end (shift, hyp and similar state) stay out of date. `state_.tapeNote.taken` may also still be set and get picked up by the next key. I am adding a private `finishAbandoned(CalculatorView&)` to the calculator class. It clears the tape note and, only when `state_.captionChanges` is nonzero, reruns `redrawCaptions` under the guard, so a second fault stays contained. Caption redraw becomes driven by change counts rather than reset inside `applyModeLayout`, and the caption writers move out to their own module.

The header also stops owning `kTitleBase`. It moves into the message texts header, next to the new All Clear warning text, so the header includes that file instead. In `typeValue`, dropping shift now also redraws captions. A test should force a trap mid-key and check two things: the captions match the state afterwards, and the next key's tape carries no stale note.